For a device that has not been seen during the current run, the device list's 无线/有线 column claims wireless or wired even though that is unknown. The column should stay blank for such devices, so that remembered devices don't show a guessed connection type.

The header comment on deviceRowTexts currently promises one text per column, with 无线/有线 always filled in. Probably the row builder picks between the two from a stored or defaulted wired/wireless field. For a device that is only remembered and has not shown up in this run, that field carries no real information, yet the table still prints a label. I want that cell empty in that case, much as the packet counts are already empty while not on the Wi-Fi. Leaving the cell blank looks better than adding a third label such as 未知. It keeps the column easy to scan and matches how the other fields already show that a value is not known.

Besides rewording the comment, the row builder needs to decide whether a device was seen this run. I still need to check which field on Device records that. Sorting by this column probably needs checking too, so that empty cells order consistently. A test should pin down three cases: an unseen device gives an empty string in that column, a seen wireless device gives 无线, and a seen wired one gives 有线. Other columns, such as first seen, should be unchanged.